The two long-running commcheck-cli commands, the loopback check and `receive`, each carry their own copy of the same run plumbing. That covers the options, the session and the output streams, the finished signal with an exit code, reacting to a lost port, the "port … lost" message, closing the port, and the flags for ending. The copies already drift apart in small ways. They should share one implementation so that both report a lost port and end the same way, and so a further run command can be added without copying it all again.

Today CheckRun and ReceiveRun are both plain QObjects. Each holds options_, session_, out_ and err_, connects to PortSession::lost itself, and writes its own "commcheck-cli: port %1 lost: %2" line. Each has its own finished(int) signal and its own guard flags: CheckRun uses portLost_ and ending_, ReceiveRun uses portLost_, stopping_ and lostReason_. ReceiveRun queues its own finish() that closes the session. CheckRun also owns the CSV-log failure handling, which drops the log and sets logFailed_ so the run does not end ok. The two stop() methods don't even match: ReceiveRun's takes no reason.

I'll move this into a common base class that both runs derive from. The base keeps the protected members and the StatusLine, connects to the session's lost signal and calls a virtual onPortLost(). It offers ending(), portLost(), endSoon() to queue the end, reportPortLoss() for the message, and a log() with keepLog() so any run can log rows. start, stop(why), printEnd and exitCode become virtuals. ReceiveRun's stop gains a `why` it ignores, since receive prints only what arrived. The headers then only forward-declare CliOptions, and the .cpp files include it.

There are edge cases to keep. ReceiveRun must still print what arrived before the loss and report the loss only afterwards, in printEnd. A port lost after ending has begun must not be reported twice. ReceiveRun now returns ExitOk from exitCode, so the base has to turn a lost port into ExitPortLost itself. That needs checking, as does whether the base's log-failure message still reads "the check goes on unlogged" for the check. Tests should pin down the exit codes for a normal end, a lost port and a failed log for both commands. They should also check the order of output on stdout and stderr, and that the port is closed before finished is emitted.